The command-line play command can work out which sample files a song needs, so it loads them before playback starts. That logic is private to the command, so the new main window cannot load a song's samples before Play. Without that, a tick might have to read a file mid-playback. Both front ends should get the same list.

Today the play command holds its own routine that walks every part's step events. It splits each events string on '|', takes the sound before the first ',', and skips it unless it contains '#' and its last four characters, lowercased, are ".wav". It keeps the text after '#', each file once, in first-seen order. Nothing outside that command can reach it. Copying it into the window code would let the two drift apart. Instead I'll move it next to velocityOfLevel and the other step helpers in the sequencer, declare it in the header beside StepOutput, and have the play command call the shared one.

While moving it, I'll use string_view slices instead of substring copies. I'll also test the ".wav" ending with the existing endsInWav helper rather than repeating the lowercase check. I still need to confirm that helper is case-insensitive, as the old check was. Edge cases: leading or doubled '|' give empty items, items without a comma, and sounds without '#', all of which must be skipped quietly. I'll add <algorithm> for std::find. Tests should pin down first-seen order, de-duplication across parts, ".WAV" accepted, and non-wav or hashless sounds left out.